CTGLM transposes the caller's X in place into observation-major order for every fit, then turns it back afterwards. That costs time, and it costs a table of flags of LDX×NCOL bits. That table counts against the workspace limit and can make a reservation fail. The fit should read X as given, leave the caller's table untouched, and reserve only the floats it actually needs.

Today C2GLM builds an ObservationMajor guard. It calls transpose_in_place on a.X with workspace.flags and transposes back in its destructor. Workspace::reserve therefore sizes a flag vector of ldx·ncol entries and adds flag_count/32 to the total that it checks against g_workspace_limit. The fit only ever touches one observation at a time, through its regressors, response, trials, frequency and fixed term. CTGLM refuses trials and frequency columns, so FitContext can read X column by column in place, and the transposition buys nothing.

Once the transposition goes, the flags member of Workspace goes with it. So do the nobs, ncol and ldx parameters of reserve. reserve becomes reserve(ncoef, nmax), the limit is compared against float_count alone, and the catch blocks stop clearing flags. Both call sites in CTGLM's retry loop need updating. The transpose header and include should probably go too if nothing else uses them. A test should pin two things: X is bit-identical after a fit, and a workspace limit that used to fail only because of the flag table now succeeds.